When a control's paint handler closes its own page, or other pages, the shell manager's panel repaint goes on using a panel list and panel objects that no longer exist, which can crash. A repaint should survive pages being closed mid-paint and skip panels that are already gone.

Right now CShellManager::PaintPanels indexes m_panels directly. For each panel whose GetHwnd() matches the window, it calls DrawPanel into the shared back DC. DrawPanel calls OnPaint on each control that reaches into the update area, and a control can close its page or other pages from there. That can shrink or reshuffle m_panels while the loop is still indexing it, and it can leave a later iteration holding a pointer to a freed panel. I'll iterate over Snapshot() instead, which gives me PanelRefs that each carry a weak life token. Before touching a panel I check ref.life.expired(), so a panel closed by an earlier panel's paint gets skipped.

Guarding only the index is not enough, because the dangling pointer is the real problem. On the panel side, DrawPanel now returns FALSE when its own life token expires after a control's OnPaint, and it stops drawing at that point. OnPaintMessage caches the HWND for EndPaint. Here the BitBlt from m_hBackDC still runs, which I think is fine because it only reads manager state. A test should close the page from inside a control's paint and check that the repaint finishes cleanly.